Today the default provider loads into a second, private library context kept only for it. The library would load it into the process's default context at first use anyway, and builds names there for every certificate it reads, so the extra context is redundant. It also means the client's provider passes on every TLS group the default provider describes, about forty of them. Each is looked up against the key managers as a context is made, though the client only ever uses the groups offered by default. The default provider should live in the process's default context, and the client should see only the groups it can actually use.

Right now Library keeps a `defaults` context holding the default provider alone, plus `client` with our built-in provider. The offered algorithms run with the default provider's provider context, so their inner fetches and random draws land in that private context. Moving the provider into the process's default context removes a context nobody else needs. Fetches and random draws then happen where the library already works. So the `defaults` member goes, `default_provider` now comes from the default context, and the header comment explaining where the provider lives has to be rewritten.

I also filter the TLS-GROUP capability in GetCapabilities. I wrap the callback and pass on only groups whose code point is in the library's default list: X25519, P-256, X448, P-521, P-384 and the five finite-field groups. A group without an id param is passed through. Any other capability is forwarded unchanged. This holds only because the client never sets a group list, and the header comment should say so. The ClientHello test, which pins the groups offered, should still pass unchanged, and the handshake tests should still cover every key kind.